The transfer job handles its reply timer through its own start and stop helpers, plus a separate flag that remembers a timeout arriving while a call of the job is on the stack. The timer's state and its held firing are split across places and are easy to get out of step. I want the timer and its held firing kept together in one place, with the job's behaviour unchanged.

Right now CTransThread has private StartTimer(UINT ms = 0), where 0 means the reply time, and StopTimer. Reentry keeps two flags, held and timeout. When OnReplyTimeout fires while busy > 0, it stops the timer and sets both flags. ResumeHeld then replays the socket data, and it replays the timeout only if timeout is still set and busy is 0. The comment there says an answer taken in the meantime stopped the timer and, with it, the timeout. That is only true if the answer clears a flag that the timer code doesn't own, and that kind of coupling drifts.

I'll move this into a small member timer object. SetJob configures it with the host, the job's timerId and replyMs. Stop then also drops any held firing, and HoldFiring and TakeHeldFiring take the place of the timeout flag. Reentry keeps only held, which now covers packets and the timer's firing. Every StartTimer and StopTimer call outside OnReplyTimeout becomes m_timer.Start or m_timer.Stop. Tests should pin down three things. A firing held during a nested call is replayed once when busy drops to 0. An Ack or a matched answer taken meanwhile cancels the replay. Start with no argument still uses replyMs, and Start with an explicit value is still kept at 1 ms or more.